The CLI can only write plain backups into the backups folder next to the database. Those backups can't safely be carried off the computer. I want `backup` to also be able to write a copy protected by a passphrase. I also want a way to turn that copy back into a database file, and `restore` should accept such a copy directly. The command help should list all of this.

This file holds the kCommands table that the CLI uses for dispatch and for its help listing. Today the backup entry only describes the rolling backup with 7 kept copies, and there is no command for opening an encrypted copy. runBackup is gaining --encrypt and --out, and runDecrypt is being declared in the commands header. So the table needs an updated backup usage string that shows the optional "--encrypt --out FILE" pair. It also needs a new "decrypt --in FILE --out FILE" entry wired to tessaly::cli::runDecrypt. Without that entry the handler would exist but never be reachable by name.

I place decrypt right after restore, because the two are used together. The backup line is now long, so I split its description across two string literals rather than widening the column. I keep the wording clear that the two modes are alternatives. A test should check that "decrypt" dispatches to runDecrypt. It should also check that the help output contains the new backup usage and the decrypt usage.